Several test files each carry their own helpers for turning a value into its bit pattern and back. One uses std::bit_cast, one uses memcpy with a special case for f16, and another keeps a separate width-based alias for target bits. The copies differ in which types and widths they handle, and they drift apart. I want every test that compares or builds values by bit pattern to use one shared definition, so the tests agree on what a value's bits are for every element type, including f16 and the narrow targets.

This float-target loop test has a local bits_of_value. It returns x.bits for f16, and otherwise it memcpys into a uint32_t or uint64_t chosen by sizeof. The test builds values from random words with memcpy in two places: the do-while loop that draws a finite D, and the step that nudges the pattern towards zero. special_values also uses std::bit_cast<double> on a few hand-written patterns. Other test files have their own Bits alias, bits_of/from_bits pair or target_bits. The scalar-map helper header even defines a Bits alias covering one- to eight-byte types. So the same idea exists three or four times in slightly different forms.

I'll put one set of helpers (Bits, bits_of, from_bits) in a shared header that all the tests include. This file will pull them in with using-declarations from the testing namespace and drop its local template, the memcpys and the bit_cast. I could simply move this file's memcpy version out, but having one definition matters more than which body it has. The shared version probably needs to handle f16 the way bits_of_value did, since check_loop compares f16 results. I'll check that the header covers f16 and the one- and two-byte targets before removing the local copy. Once the include of <bit> is no longer used here it can go; <cstring> stays because other code in the file may still need it.

One edge case: the random draw currently copies sizeof(D) bytes out of a 64-bit word, which on a little-endian machine keeps the low bytes. With from_bits<D>(rng()), the 64-bit value is converted to Bits<D>, which keeps the low bits by modular narrowing. The result is the same pattern on common targets and no longer depends on byte order. The towards-zero step works on the result of bits_of(g) through decltype(b), so it adapts to whatever unsigned type bits_of returns. That type needs to be unsigned and exactly sizeof(D) wide, or the sign-bit mask will be wrong.

The other tests drop their local copies the same way. The wide-map test's target_bits becomes Bits<D> plus bits_of, and the float-to-float test uses the shared alias. There is nothing new to test here. The existing assertions that compare stored elements bit for bit must pass unchanged under every kernel level, including the NaN payloads in special_values, which from_bits<double> must carry through exactly.